Renaming a branch from the branch list writes straight to the database, and nothing checks that the operator holds the branch-manager right. A rename of a branch that has meanwhile disappeared also counts as success. The rename should refuse without the right, report a vanished row as a failure, and store nothing in either case.

Today LvPonto_DblClick asks for the new name and then passes PontoData::renameStatement, a bare UPDATE Ponto SET Name = ? WHERE ID = ?, to BasData::ExecuteSql. No right is checked at any point. If the ID no longer matches a row, the UPDATE touches nothing and the window still treats the rename as done. addBranch already requires Right::BranchManager, so rename is the gap. The same pattern also turns up in the policy, sale and lookup windows, and those get the same treatment.

I will replace the statement builder with PontoData::renameBranch(pontoId, name, error), which returns a bool. It goes through a small writeOne helper that first calls BasSecurity::requireRight, then runs the UPDATE and treats anything other than exactly one affected row as an error ("The row to change no longer exists."). The window calls it through BasData::ExecuteProcedure with false as the second argument, matching the false that the policy rename passes, and reads the id before building the lambda. I rule out checking the right in the window itself, because then the data layer would still be callable without it. The rights test should add "a branch renamed", needing BranchManager, and confirm that the Ponto table stays unchanged when the right is missing.